When the server keeps sending data without a full second of silence, for example presence updates for a large contact list or a busy chat, the idle work stops running. Outgoing messages the user has queued are held back for as long as the server keeps talking. Idle work should still run about once a second even under steady incoming traffic, so sending never stalls behind a chatty server.

Today HandleIncoming_MainThread loops on WaitReadable(serviceSocket_, 1). Whenever the socket is readable it calls HandleBurst and goes straight back to the top with continue. RunIdleTasks runs only when a wait comes back empty, which the comment calls one second without data. A server that never goes quiet for that long therefore starves RunIdleTasks indefinitely. I take it that this is where the user's outgoing messages get flushed. I want a second timestamp next to keepAlive that records when the idle tasks last ran. After each burst, if at least a second (a new constant, kBusyIdleMs) has passed, I run RunIdleTasks and reset the timestamp. The quiet path resets it too, so the two paths don't run the tasks twice in quick succession.

I'm keeping the keep-alive ping and the avatar connection on the quiet-second path only. A ping is pointless while data is flowing, and I don't want to change those behaviours. HandleBurst can change state, so before the extra call I check Status() != -1 and !StopRequested() again. A test should feed the service socket continuously for several seconds and check that idle work, such as a queued outgoing message, still goes out at roughly one-second intervals.